The monitor can report a QM4C meter's state over MQTT, but nothing can be asked of a meter from Home Assistant. Users want per-meter buttons there to set the clock, and to sync the log now when archiving is on. These should run between polling rounds, and their outcome should be reported back.

The Publisher interface has hooks for the events the monitor reports: Synced after a log sync, ClockSet when --keep-clock steps a clock, GatewayServed after each round, and one for shutdown. Actions asked from MQTT will be taken from a queue and run by the bus monitor between rounds. Each one yields an outcome that at least the MQTT side needs to hear about, and maybe other publishers too. So I am adding an ActionDone(const MeterInfo&, const ActionOutcome&) hook next to ClockSet.

It gets an empty default body, like the other hooks, so the Prometheus, web and JSON publishers compile unchanged. ActionOutcome only needs a forward declaration here, the same way SyncResult and GatewayStats are handled. Its definition probably belongs in the new actions header that the bus monitor includes. Tests should check that a queued action leads to exactly one ActionDone call with the right meter, and that publishers which do not override the hook are unaffected.